The scale and view-coordinate headers are leaving the render directory for their own coordinates module. The ellipse test, the ellipse renderer and its header still reach them through the old render paths, so they will stop building once the old headers are gone. These files should keep compiling against the new location with unchanged behaviour. Several lines in the ellipse tests, the polyline-buffer tests and the ellipse sources also don't match the project's formatter output (long lines, misaligned trailing comments). They should be brought into line so the tree stays formatter-clean.

The ellipse test includes "render/scale.h" for ScaleT, which it passes to arc1 and ellipse1. The renderer's header includes the same render path plus "core/numeric.h", and the implementation pulls ViewCoordLimit from "render/view_coord.h". Since these headers are moving under a coords directory, every one of these includes has to follow. Keeping forwarding headers in render would be the other option, but that hides the move and leaves two paths to maintain. Switching the includes outright is cleaner. In the test the new include sorts ahead of the core ones, so it becomes the first line of the include block. In the ellipse header I'll swap the numeric include for the platform header that defines Extended, since that type is what the signatures use. I still need to check whether anything else relied on that header's numeric include arriving transitively.

The rest is formatting, with no logic change. The ray lambda in ArcAngleThresholds and the EXPECT_EQ with its streamed message in the huge-circle test run past the column limit and get wrapped. The trailing comments in the huge-circle cases table are realigned to the longest row, the printed-magnification case. The ellipse1 declaration and definition now fit on one line and are joined. The step-count expression in arc1 is broken after the equals sign. The polyline-buffer test gets the same treatment: the Wave loop body goes onto its own line, its brush case table is repacked two entries per line, and two comment columns are realigned.

None of this should change behaviour, so no new tests are needed. The existing thresholds and huge-circle tests, with their saved pictures and pixel checks, should build against the new include paths and pass exactly as before. A clean build plus an unchanged formatter run is the real check, and a grep for any remaining "render/scale.h" or "render/view_coord.h" includes elsewhere is still worth doing.